The launcher's font atlas wastes memory. The main face and the symbol face are built into the executable, yet each baked size keeps its own copy of them, about half a megabyte per size. The atlas should read the built-in bytes in place, with no copy per size. Clearing the atlas, or dropping its inputs after the upload, must never free those bytes, and the fonts must still rebuild afterwards.

Today add_fonts sets FontDataOwnedByAtlas to false on each config, on the reasoning that the bytes live for the whole run. The comment I'm adding records that ImGui 1.86 copies a face it does not own once per size, so each AddFontFromMemoryTTF call duplicates the main face, and the symbol face too when it is merged in. The workaround is to pass the config with the flag set to true, so ImGui stores the pointer as given. Right after each add I clear the flag on ConfigData.back() so that Clear and ClearInputData never hand the executable's own bytes to a free. A small helper does this after the main add and after every symbol merge. I guard it against an empty ConfigData, in case an add failed. I can't set the flag to false up front, because that is the copying path.

The test should walk every ConfigData entry after the fixture loads the fonts. Each entry's FontData must equal the data pointer of main_font_bytes or symbol_font_bytes, and none may be owned by the atlas. It should then call ClearInputData and Clear, which would crash or corrupt memory if the bytes were freed. Finally it reloads with load_fonts, rebuilds, and restores a texture ID, because the fixture's atlas is shared by every test in the binary.